The benchmark summary table in the main report misaligns when a row name runs past the current name column width: the name pushes the number columns (ours, floor, ratio) and the met/NOT MET verdicts out of line. Widen the name column so every row lines up again.

The report loop in main prints each Row with a left-justified name padded to 40 characters. That covers both the heading rows and the data rows with their met/NOT MET verdict. printf treats a field width as a minimum, not a cap. So a name longer than 40 characters is printed in full and shifts everything after it to the right. Some row names, probably new ones, now exceed that width, and their columns drift.

I could truncate long names, but that loses meaning. I could compute the widest name at runtime, but that adds more than the problem needs. Raising the fixed width to 44 is simpler, and I have to raise it in both the heading format and the row format, or the headings and data fall out of step. The right-hand widths stay as they are. The code has no cap, so a name over 44 characters would still overflow. A quick check should confirm that all current row names fit and the columns align.